The fuzz target for our JSON reader only feeds bytes through the generic byte parser and checks the depth limit. Per-user files are read by stricter file rules, and those rules are never fuzzed. Two problems matter here. A character outside the Basic Multilingual Plane, escaped as a surrogate pair, can come back as two lone surrogates. A file holding a NUL character could be classed as blank and then silently overwritten. The fuzzer should exercise the real file path and catch both, because both put user data at risk.

Today `parse` in the harness calls `JsonReader::parseBytes`. It traps only when that call succeeds with a value deeper than `JsonReader::maxDepth`. The reader now classifies a file's bytes as missing, blank, unusable or parsed, and `parseFileBytes` gives the same verdict as `readFile` without touching the disk. So the harness should call `parseFileBytes`, which puts the fuzzer on the path users' files actually take. The depth check still applies whenever the state is parsed.

On top of that I want three more invariants.

First, no parsed value may contain a high surrogate immediately followed by a low one. The reader now joins escaped pairs before handing text to the framework, so a split pair in the output means the joining missed something. The check has to walk every string, array element, object property name and property value. Property names matter because a key can carry an escape just as well. For objects I use `JsonReader::asObject`, which keeps arrays out of the object branch.

Second, anything that parses as a file must also parse through plain `parseBytes`. The file rules should only ever narrow what the generic parser accepts, never widen it.

Third, a NUL byte must never yield the blank state. The header now says a NUL character makes a file unusable, and a blank file gets overwritten freely. UTF-16 text legitimately contains zero bytes, so I skip this check when the input starts with a little- or big-endian byte-order mark. That is a deliberately narrow exemption; UTF-16 without a mark probably fails to decode anyway and lands in unusable.

Each invariant traps, so the fuzzer reports it as a crash. The function still returns the file-parsed content, so callers keep working.